pnputil is located through the SystemRoot environment variable. Install and uninstall run elevated, though, and any process of the same user can set that environment beforehand. The utility should come from the system folder the operating system reports, whatever SystemRoot says.

Right now pnputil_path reads SystemRoot and hands it to pnputil_path_under. That function accepts the value only if it is present, non-empty and valid UTF-16, and otherwise uses kFallbackSystemRoot, C:\Windows. It then joins "System32" and "pnputil.exe". The trouble is that the environment decides which pnputil an elevated helper starts. I'll read the folder with GetSystemDirectoryW through the existing read_system_text helper and expose it as a system_folder function. I'm not building the path from SHGetKnownFolderPath or from the Windows directory, because GetSystemDirectoryW already returns System32 and fits the fill convention that read_system_text expects.

The pure function becomes pnputil_path_in. It takes the folder directly, so there is no System32 join, and it falls back to C:\Windows\System32. An empty value still counts as unread, because it would give a relative path. The UTF-16 validity check goes away, since the system produces this text itself. The tests need updating. The path should stay the same when SystemRoot points at an empty directory, and add should still run the fake. The "cannot start" test has to move the fake out of the way instead of redirecting SystemRoot.